The header that declares the ping output stage does not follow the project's naming and formatting conventions. Its include block is not in alphabetical order. The access specifiers are not indented the way the rest of the code base is. Several member functions use snake_case while functions elsewhere are now PascalCase. These are the accessors for the recording control, its mutex and the time-stamp history, the navigation source setter, and the XTF and CSV start calls. The header should read consistently with the rest of the project and keep all callers compiling, with no change in behaviour.

PingOutputs is the PipelineOutputs implementation that owns the recording control, its mutex, the time-stamp history and the XTF and CSV writers. It currently exposes recording(), recording_mutex(), history(), set_nav_source(), start_xtf() and start_csv(). The writers it calls into are moving to PascalCase with it: the CSV and XTF writers take StartFile, and RecordingControl takes Recording, RecordStop and CloseOutput. So start_xtf and start_csv also have to forward to xtf_.StartFile() and csv_.StartFile(). The includes list pipeline/pipeline.h ahead of the net headers and put csv_writer.h last, and the access specifiers sit at column zero. The project style probably wants two-space indentation for those.

I rename only the functions that do work or hand out internals. That means Recording, RecordingMutex, History, SetNavSource, StartXtf and StartCsv. The plain setters and getters set_udp, set_control, set_playback_record and records_written stay as they are, because the convention seems to keep lowercase names for trivial accessors. The other files use the same split, with file_.set_process_first_record left alone. Renaming everything would churn more callers for no gain. I also sort the includes alphabetically and indent public and private, with no semantic change.

Every caller has to follow. The playback driver locks RecordingMutex(), calls Recording().CloseOutput and StartXtf/StartCsv. The engine calls SetNavSource and ToggleRecording through Recording() and RecordingMutex(). Any use of history() still needs a look. No new test is needed beyond a clean build. The existing playback, conversion and recording tests should still pass unchanged, which shows the renames kept the locking and start-file behaviour intact.